The app cannot be driven from the keyboard. Pressing Return in a price field does nothing; the user has to reach for the mouse and click calculate. The Tab order across the two action buttons also runs against the right-to-left flow of the price fields. Return should calculate, and Tab should move right to left.

Right now create_widgets builds coin_entry, gold_entry and dollar_entry and attaches no key bindings to them. Calculating happens only through the calculate button's command. I'll bind both Return and KP_Enter on each of the three entries to calculate_bubble(), the same thing the button does, so the main keypad and the numeric keypad behave alike. The buttons are becoming focusable and answering space and Return in the widget layer, so for them only the order matters. Tk's Tab traversal follows stacking order among siblings. Because calculate_button is created before get_rates_button, Tab reaches calculate first.

I could create the buttons in the opposite order, but that would change the code that sets up their grid columns. Calling raise() on calculate_button is smaller and puts it after get_rates in the stacking order. This works because the two buttons don't overlap, so raising one doesn't change what is drawn. The widget needs a raise() method for this. A test should walk tk_focusNext through theme button, coin type, the three entries, get rates, then calculate, and check it wraps back to the start. It should also check that Return in each entry produces a result, and that space on get rates fetches prices.